Opening a history file that predates the stored trends now reads and decodes every stored run's record, plus its cue list when the file kept one. All of it happens in the same transaction that migrates the file. With thousands of runs, that first opening takes a long time before the menu can appear. Opening should be as quick for a large old history as for a small one. The runs should get their trends later, a few at a time, newest first.

Today Bring_Up_To_Date runs the schema changes inside one BEGIN IMMEDIATE transaction. When the old version is above 0 and below TrendsVersion, it then calls the private Fill_Trends before the COMMIT. That function joins records with cues and computes a trend for every row, so the time to open grows with the whole history. I want the migration to do only schema work and commit. Trend filling becomes a public, overridable Fill_Trends(int runs) that fills one batch and returns how many runs are still left, or nullopt on failure. The caller, probably the menu while it waits for the user, calls it repeatedly.

To keep each batch cheap I keep two members. fillBelow_ starts at the int64 maximum and moves down as runs get filled newest first. fillLeft_ holds a count made once: if the oldest run already has a trend, none are left. Otherwise the count is the number of runs minus the number of trends, because a run and its trend are saved and removed together. This avoids scanning for the runs that lack a trend. A run removed in the meantime only makes the count one batch too long. A record that cannot be read still gets a row of NULLs, so it is never tried again. The call returns 0 when the history is read-only, when the version is below TrendsVersion, or when fillBelow_ has reached 0. The header comment, the bench, and the tests need updating. The tests should pin down that no trends exist right after opening. After filling, each run should have the right trend, unreadable records and cue lists should be handled, and a run saved in between should not be counted.